Showing or adding an area whose boundary box has no width or height (or is otherwise unfit to fit) silently does nothing. The status line still says "Area : X Showing" or "Created" even though the view did not move. The user should be told the view was refused, with the standard "View Not Valid! View Unchanged" message, and the view should stay exactly as it was. Today the status misleads, and it is unclear whether the zoom happened.

ZoomToArea sets the active window's world extents from the area's box plus its origin. It saves the previous view before or after, depending on saveFirst. Then it calls FitViewToWindow only when XVmax > XVmin and YVmax > YVmin. When that guard fails, nothing reports it, and ShowArea and AddArea always print "Showing" or "Created". The world window has also already been overwritten with the degenerate box, so what is stored no longer matches what is drawn.

FitViewToWindow is being changed to return bool. It refuses empty, mirrored, or unshowable windows. On refusal it puts the world window back to the one the current scale and origin show, and it posts MessageViewRefused in panel 3. That makes my local extent check redundant and also weaker than the new check, which covers overflow and subnormal scales too. So ZoomToArea should simply return FitViewToWindow's result, and return false when there is no active window. The callers then choose their status text: on failure ShowArea and AddArea show MessageViewRefused in the result panel rather than the success text. In the "Created" case the area itself is still created; only the view is refused. SaveViewWindow has already been called before the fit, so the saved previous view is whatever was recorded. I leave that ordering alone.

A test should give an area a zero-width box, choose Areas > Show, and check four things. View_Scale must be unchanged. XVmin, XVmax and YVmax must match the earlier values within a tolerance. The panel must read "View Not Valid! View Unchanged". The redraw must equal a fresh one. The fit-level test for extreme boxes belongs with the zoom code.